The GUI test for a failed send only checks that some main-window command changed during the failure. That passes even when the worker's own switch-off, sent when it counts no device, never reaches the window, or reaches it out of order. We want the test to show that, whenever the log contains the worker's "not found" line, the "Reconnect" action is turned on right behind that line and before the final result. If the switch-off is missing or misordered, the user sees a wrong command state, and today nothing catches it.

Today `CommandChanges` connects `note` to every `QAction::changed` of the window and also filters button events. `note` bumps `seen` on every change and `offGuiThread` only for changes made off the GUI thread. After the failed send, the test asserts `changes.seen > 0`. That is too weak. Any change to any action satisfies it, including the final state being restored. The ordering of the worker's switch-off against the log is never checked.

What I want to record is where in the log each transition of "Reconnect" from disabled to enabled lands. In the constructor I look up the action with `guitest::action`, remember its current enabled state, and connect a direct lambda to its `changed` signal. On a rising edge, and only on the GUI thread, it appends the log's last line (or an empty string if the log is empty) to a list. I then update the remembered state on every change, so repeated `changed` emissions for unrelated properties don't count as new rising edges. Off-thread changes are already counted by `offGuiThread`, and the test requires that count to be zero. Skipping them in the list also keeps the QStringList touched only from the GUI thread, which matters because it isn't atomic the way the counters are.

The test then asserts that the "not found" line appears among the recorded lines exactly when the log itself contains it. When the worker never reports "not found", no rising edge should be recorded after such a line. When it does, the action must turn on while that line is the last one, which pins the switch-off between the worker's line and the result. I'll use `QVERIFY2` with the joined list, so a failure shows what was actually recorded. I'm assuming `notFound` and `lines` are already defined in that test.

With that assertion in place, `seen` has no reader left, so I drop it and its increment in `note`. The `changes` object in the test has to lose its `const`. Its members are only read afterwards, so that isn't strictly needed for the read, but the object now owns mutable state the lambda writes. I update the class comment to say what it watches now.